The GObject property handlers for the timer object name their GParamSpec argument `spec`. Most GObject code, including the usual examples for `G_OBJECT_WARN_INVALID_PROPERTY_ID`, calls it `pspec`. The mismatch makes the file harder to scan next to other GObject code. The setter and getter should follow the common naming, with no change in behaviour.

SetProperty and GetProperty both take a `GParamSpec* spec`. They use it only in the default branch, where they pass it to G_OBJECT_WARN_INVALID_PROPERTY_ID to report an unknown property id. Nothing in either function reads the spec for any other purpose. The enabled and interval cases switch only on `id` and read or write the TimerObject fields, and the setter then calls Update(timer). The parameter name has no effect on what the code does. It only sets the file apart from the `pspec` convention most GObject code uses.

The fix is a plain rename of the parameter and its single use in each function. I keep the signatures, switch cases and warning call the same. The rename is local to these two definitions, so callers and any class_init that assigns them as set_property and get_property need no change. I should still check whether other handlers in the project use `spec`, so the naming stays consistent. No new test is needed. The existing build and property tests should pass unchanged, including a warning for an invalid property id.